The text report, the HTML document and the JSON figures are built in a buffer and then copied into a std::string, only to be handed straight to the output. For large reports that copy is wasted work and memory. The written report should go out from the buffer it was built in, with no extra copy.

Today textReport and htmlDocument fill a Buffer and return out.take() as a std::string. runZeb then passes that string to output.report, and figuresJson does the same through output.reportUtf8. The buffer is sized up front by bufferFor, so the copy into a string buys nothing. I'll make textReport and htmlDocument return the Buffer itself, moved out, and have callers hand its view() to the output. banner() and htmlProgress are small, so they keep returning std::string through out.str(). The header comment should say that a report goes out as written, not that it is written into a string. figuresJson moves to a Buffer the same way. Its escaping can write straight into claimed space instead of going through a scratch string, since one code page 850 byte becomes at most six bytes of output. I'll also remove runZeb's nameFigures call, since the new JSON path no longer calls it.

Other callers have to change with this. The C entry point copies json.view().data() into its malloc'd block. The threaded test compares figuresJson(...).str() + textReport(...).str(). I still need to check any other caller that concatenated or compared the returned strings. A test should pin down that the text, HTML and JSON output stays byte-for-byte the same, including escaped control characters and upper-half code page 850 characters in JSON strings. It should also check that results are identical when written on several threads at once.